The command-line runner quorvix-run can only pick one of the fixed CHIP-8 variants. It cannot take its rules from the programs database, adjust individual rule switches, or rotate the picture. The GUI gains these through an Automatic item, a Custom switches dialog and per-program rotation, so the runner's options need to reach parity for scripted runs and testing.

Today RunOptions holds a single Chip8Variant, defaulting to Quorvix, plus flickerFilter, chip16Extended and a speed, so whatever the parser reads, the run always uses one variant's fixed rules. The GUI side is growing an Automatic choice, a switches dialog built on chip8_switches.h, and a Chip8Plan carrying a rotation that MachineControl records. The runner's options need to express the same three things: a flag for "--variant auto", a Chip8SwitchOverrides layered on top of whatever rules are chosen, and an optional rotation in degrees clockwise.

I keep the rotation as std::optional<std::uint16_t> rather than defaulting it to 0. That way "not given" can fall back to the programs database under Automatic, and to 0 otherwise, while an explicit --rotate always wins. parseRotation in machine_settings only accepts 0, 90, 180 or 270, so other values should be rejected. The parser and the run code still need a look to wire these fields in. Tests should pin down three things: "--variant auto" sets automatic, --rotate with a bad value fails, and an absent --rotate leaves the optional empty.